On the timed wave page, picking a channel in one of the field selectors does not reliably make that curve appear on the chart. Its legend box is not turned on. With a short sampling interval, the points sampled at the latest tick, or just before a pause, may not be drawn at all. The chosen channels are also not remembered, so the next start comes back to defaults. A chosen channel should be visible and drawn up to date, and it should still be chosen after a restart.

I'm adding a test on the timed wave page, alongside the existing one that checks sampling on its own timer. It pins down three things the page should do. Choosing "Acc.y" in selector[1] checks the view's legendBox[1], which starts unchecked. At an interval of 2, the chart draws points for that channel after the next station ticks, and it still has them right after the start button is pressed again to pause. After saveSettings, a fresh page restores selector[1] as "Acc.y" and selector[0] as "Null", keeps the legend box on, and titles the curve "Acc.y".

The drawing check has edge cases. At a very short interval the view may redraw less often than the chart samples. So after the pause I only require at least min(xcount, 2) drawn points, which is a bound that holds however the samples were batched. Before that, I wait for xcount to pass 20 and then for two station ticks, so I'm not racing the first draw. The view's drawnPoints(1) and titles() are what the assertions lean on. If they don't exist yet, the view needs them.

The test runs inside a DataDir scope so the saved settings go to a scratch location. The page is destroyed before a second Station and page are built, so the restore comes from persisted settings and not from shared state. To drive ticks I need waitTicks, which is why the test includes station_internals.h. The page code itself probably has to change as well: turn the legend on when a selector changes, redraw on tick and on pause, and save and restore the selector texts. That still needs a look.